The command-line tool only recognises encrypted files by name: .KTF, .KT2 or .KT3, optionally followed by .exe. It knows nothing of the new sealed level, whose files end in .KT4. Worse, a sealed file can carry any name, so matching on the name alone would miss it. On decryption the tool should recognise a sealed file by its header as well as by its name. It should refuse an unreadable or unsupported sealed header with a clear reason. It should also report and name the fourth level the same way it does the other three.

Today this header declares three encrypted kinds and a KindOfName that matches exact-case extensions. The caller leans on LevelOfName over a raw pointer and length, and on LevelExtension, to reject re-encrypting a file already at the requested level. LevelNumber covers only 'F', '2' and '3'. None of this can describe a sealed file. That matters twice over. A fourth extension is needed. And identity must come from the file's contents, because the name is not what makes a file sealed.

I add a Sealed kind and have KindOfName know ".KT4". I also give string-based helpers, LevelOfFileName and LevelExtensionOf, so callers stop passing raw buffers. For content detection I add InspectSealed, which reads the first bytes into a SealedFile. That struct records whether the file begins like a sealed file, the sealed::HeaderCheck result and the parsed header. Read failure is kept separate from "not sealed". SealedRefusal turns an invalid check into a message. I include sealed_format.h to reach those types instead of duplicating the header logic in the CLI.

On decryption, a file counts as sealed if either its header says so or its name ends in .KT4. When the check is not Valid, the tool refuses with the reason. The job runner must pass a sealed flag to the engine and map the new engine results to messages: not sealed, wrong keys, damaged, output exists. Tests should cover a sealed file under a non-.KT4 name, a .KT4 name with a bad header, and the level-4 "already encrypted" message.